When korlan is run with `--key`, it should refuse to proceed unless its own packing list is signed by that key. On a good signature it should show the signed trusted comment (for example "[Signed: k 1.0]") and then do its usual report. On a missing or bad signature it should exit with status 255 and print nothing on stdout.

Today the signature checks put "korlan: " at the front of every reason they give. Once korlan reports these reasons in its own voice, the program name would appear twice. The reasons should name only the file and the problem.

Today every reason the signature code writes into `why` starts with "korlan: ", followed by the path of the file at fault and the problem. Examples are "$/l.minisig: line 2: bad base64" and "$/l: no signature: neither $/l.minisig nor $/l.sig exists". `readPublicKey` does the same on a failed open: the test expects `why` to equal "korlan: " plus the system's message for the path. So the program name is built into messages that come from a component which should not need to know who is calling it.

That becomes a problem now that korlan itself checks its packing list against a key given with `--key`. The program prints its failures with its own "korlan: " prefix, as it does elsewhere. If it passes the library's reason through unchanged, the line reads "korlan: korlan: $/l.minisig: …". I could instead strip the prefix in the caller, or add a special case so the library's reasons skip the usual prefixing. Both options tie the two parts together through a string convention, which is fragile. The cleaner split is for the signature code to state only the file and the fault, and for whoever reports it to add the program name. That is how the rest of the program's messages appear to be built, though I should check the other callers to be sure.

I want the wording of each reason to stay exactly as it is apart from the prefix. That covers the "changed since signed" messages, which name the signature file that fails to verify. It covers the trusted-comment message, where the comment was altered while the file was not. It covers the key-mismatch message, which shows both key ids. It also covers the line-by-line format complaints: a missing line 3, a short line 4 of 60 bytes instead of 64, a public key of 39 bytes instead of 42, bad base64 including an unused bit set before "==", an unknown algorithm, and junk after line 4. The case where a bad trusted comment in the .minisig must not fall back to a good .sig must still report the .minisig fault, unprefixed. The same goes for the missing-file reason from `readPublicKey`, which ends in the system's error text.

Besides the signature code itself, korlan's startup has to read the key, look for the list's .minisig or .sig, and on failure print the reason with its own prefix and exit with 255. It must write nothing to stdout before the key check succeeds, so an unsigned list leaves stdout empty. On success, the trusted comment goes out as "[Signed: …]" straight after the reading line and before the usual report. Both spellings, `--key=path` and `--key path`, should work.

In this test file, the expected strings lose their prefix. The `readPublicKey` loop ends up comparing against an empty string concatenated with the expanded text. That works, though I may tidy it to compare against the expanded text directly. Several table rows now fit on one line and can be reflowed.

The tests should pin down the exact text of each reason, with nothing before the path, so that a returning prefix is caught. At program level, the tests should make a real minisign key pair. They should then check that an unsigned list gives status 255 and empty output. Finally, they should sign the list with trusted comment "k 1.0" and check that the run matches the normal report with the "[Signed: k 1.0]" line inserted. That test needs to skip when minisign is not installed.